The enhanced ground detail costs too much on software rasterisers. For every pixel the shader samples the detail tiles for each of five slots, at two scales. I want the detail to cost a fixed, small number of samples per pixel and still look like the soft painting: the height bands blended, and rock on steep slopes.

Today Detail reads a 256 x 2 weights table. Row 0 holds slots 0..3 and row 1 holds slot 4. The shader then loops over all five slots and takes a fine sample and a coarse sample of each slot whose weight passes 0.004. The comment I'm adding says software rasterisers pay for every sample on every pixel, whatever the branches. So that threshold doesn't help, and a pixel can cost up to ten tile lookups plus two table reads. I'll reduce the work to two tile samples and one table read. Each level of the table stores only its two heaviest slots, divided by 4, and the second slot's share, in a 256 x 1 texture. If the rock cover is greater than the share, the rock tile takes the second place. I'll drop the coarse scale and keep one fine sample on the grid turned by kDetailTurn.

In the header, only the comments on SetDetail and m_detailWeights change. SetDetail itself has to build the new table. For each level it needs to find the top two slots and store the second's share, probably normalised over those two. It also has to keep the encoding slot/4, which the shader decodes with int(x*4+0.5). A test should check that table's contents. It should cover a level with a single band, where the share must be 0 and the second slot must be valid, and ties between bands.